In full screen with several drawings open, a panel's keys and clicks can act on a drawing hidden behind another window. Ctrl+A and Delete in the first shape's panel empty a drawing the user cannot see. A panel should bring its own drawing to the front before it acts, and the active document's panel should stay in front.

The main frame needs to know which top-level window, of several panels or frames, sits in front. That would let it bring a panel's document forward and keep the active document's panel above the others, including after a modal box closes. Qt does not report the stacking order of top-level windows; the window system keeps it to itself. So I record it myself. raiseWindow raises a window and moves it to the end of a static list of QPointer entries. lastRaisedOf walks that list from the end and returns the first entry still alive that is among the given candidates, or null when none of them was raised through it.

For edge cases: raising a window that is already in the list removes the old entry so each window appears once. Destroyed windows are dropped while erasing, and lastRaisedOf skips them when reading. A null window is ignored. Probably every raise in the program needs to go through this helper, starting with a newly created polygon dialog, or the record drifts from what is on screen. A test should open two shapes in full screen, press keys in the back shape's panel, and check that its window becomes active and that this is the document that gets emptied.